In the browse list windows, the row of tabs across the top doesn't fit when the window is at its designed size. Qt lays the tabs out wider than their captions need, so it shows scroll arrows or shortens the tab texts, and the user can't see every tab at once. A list can have up to fourteen tabs, and all of them should show in one row with their full captions, drawn in the normal desktop style. These windows also need to work with a screen reader. The icon-only Help button has no accessible name, and the list itself isn't named by the tab it is showing.

Right now BrowseWindow creates a plain QTabBar named CURRENTTAB and fills it from design_.tabs. Nothing else is set on it, so it keeps Qt's defaults: scroll buttons when the row overflows, text eliding, and tab widths from the current style. Those widths include generous padding. A list with as many as fourteen tabs, at the designed dialog-unit size, ends up with arrows or clipped captions. The Birthdays window also shares its top row between the tab bar and the count label, which leaves the tabs even less room. That layout is in BrowseBirthdays, and I'll move the count into the right-hand column there.

I'll turn off scroll buttons and eliding and set expanding to false. Then the bar never hides or truncates tabs, and tabs don't stretch to fill spare width. Those flags alone still leave the style's wide padding. One option is a stylesheet on QTabBar::tab with explicit padding, but that switches the bar to the stylesheet style and changes how the tabs look compared with the desktop. Instead I'll wrap the existing style in a small QProxyStyle. It overrides sizeFromContents for CT_TabBarTab only, and returns the smaller of the style's own width and the caption's horizontal advance plus twice the font's average character width. Painting still goes to the base style, so the tabs look native. Taking the minimum means a tab is never made wider than the style wanted. The proxy is parented to the tab bar, so it is destroyed with it. The qstyleoption_cast check keeps the override away from any other contents type or option.

For accessibility, help_ has only an icon, so I'll give it the accessible name "Help". In chooseTab I'll set the table's accessible name to the trimmed tab text. That way a screen reader announces which list is showing, and the name follows each change of tab. Trimming matters in case the captions carry spacing. The same sweep names other unlabelled controls in related windows, such as the UpdateForm Help button and the reminder notes.

A test should open each window the way a user would and check that no control is left unnamed. It should also check that access keys don't clash among the controls that are live at one time. For the tabs, it's worth checking that at the designed pixel size every tab rectangle of the Birthdays list lies inside the bar with its full caption.